Message 19840325 is hard-coded in several places. Its comments disagree on what it means: one calls it an auto play notice, another the request a player sends on entering a running hand. The value and its meaning should have one agreed definition that the client, the test servers and the protocol document all use, so they cannot drift apart.

This file's request shape table lists 19840325 as a bare number with a head-only record size and the comment "auto play notice". The client view sends the same value from EnterHandStart with no payload, and calls it the request a player sends on entering a running hand. The regional script and the table server each keep their own kAutoPlayNotice for it. So one message has two names and at least three copies of the number. I am giving it a single name in the table protocol header: an unwaited request, sent on entering a table whose hand runs, and never answered. This table's row will refer to that name and drop the misleading comment. The record size stays the head-only size.

I prefer that header over keeping local constants, because the documentation test already checks the header against the document. I will add a row for it to that test with zero body bytes. The client view and the regional script's SetSilent call need the shared name as well. The 400001 and 229040 entries still use literals, and I leave them alone for now.